The bulk check runs CheckCivilNumber on every line, and most lines it reads are refused. Each refusal still pays for a full Refusal: a message string is built, or an empty one is moved through Result. For impossible birth-date fields, the shared date helper also writes the user-facing message, which the bulk check never shows. Refusing a line should cost about as much as recognising the refusal kind. DecodeBirthDate must keep its messages unchanged, and the checked-number output and refusal kinds must stay the same for every input.

CheckCivilNumber is already written for speed. It trims only when the length isn't 10, folds the ten digit tests into one comparison each, and computes the weighted sum without loops. The refusals undo part of that. Each early return outside the date path builds Refusal{kind, {}}, so a Refusal with an empty std::string is constructed and then moved into Result's variant. When the date fields are wrong, the path goes through BirthDateOfFields, which returns Result<Date> and refuses through RefusalOf. That probably formats the message the user sees for BadBirthDate or CommonYearFebruary29. The result is then taken apart again with std::move(decoded).refusal(). For a bulk run where most lines fail, this is the hot path.

The cause is that BirthDateOfFields answers in Result<Date>, which is the shape DecodeBirthDate wants, not the shape CheckCivilNumber needs. I'll have the helper return a small plain struct instead: the date, the RefusalKind, and an ok flag. It builds no message and can be noexcept. DecodeBirthDate keeps its behaviour by turning a failed struct into RefusalOf(fields.refusal), so single-number callers still get their text. CheckCivilNumber returns just the kind.

I considered making RefusalOf lazy, or adding a flag to BirthDateOfFields that suppresses messages. Both keep Result<Date> and Refusal in the inner call and add a branch. The struct is simpler and says plainly that the helper only classifies. One consequence needs care: CheckCivilNumber's BadBirthDate and CommonYearFebruary29 refusals will now carry an empty message, where they probably carried one before. Whatever displays bulk-check refusals needs a look, to confirm it keys on kind and not on message.

For returning a bare kind cheaply, Refusal gets an implicit constructor from RefusalKind, plus a (kind, message, code) constructor so that existing brace initialisations like Refusal{kind, {}} still compile. Result gets a constructor from RefusalKind that builds the Refusal in place inside the variant, with no temporary to move. Once I add that, Result(T) and Result(Refusal) taken by value become awkward overloads, so I'll split each into const& and && forms. Declaring constructors makes Refusal no longer an aggregate and removes its default constructor. Any Refusal{} default construction or designated initialiser elsewhere in the project has to be found and adjusted. Result<RefusalKind> would also be ambiguous; it is probably unused, but worth a grep.

The behaviour at the edges stays as it is. Month code 2 in a common year with day above 28 still yields CommonYearFebruary29, and February of the other centuries is still left to DateExists and gives NoSuchDate. A day outside 1 to 31, or an unmapped month code, is still BadBirthDate. A length other than 10 after trimming, or any non-digit, is Incomplete. A zero month/day pair or a wrong check digit is BadCheckDigit, and these checks still run before the date is looked at. DecodeBirthDate on short text still reads fields from clamped substrings.

Tests should pin down each refusal kind from CheckCivilNumber for one representative input per path. They should confirm that DecodeBirthDate still returns the same messages as RefusalOf for both date refusals, and that a valid number still yields the same date, sex word and region. A compile-level check that Refusal{kind, {}}, Refusal{kind} and returning a bare RefusalKind from a Result-returning function all still work would guard the new constructors.